The complex profile reports its salt-ion densities backwards. The column called density_plus is computed as (kRc)^2·exp(+u), which is the anion's Boltzmann factor, not the cation's. So around a negatively charged core, where u is negative, the "plus" column drops below bulk when cations should be piling up. The plot and the CSV export therefore label the two species the wrong way round. Cation density should be (kRc)^2·exp(−u) and anion density (kRc)^2·exp(+u). The names, including the CSV headers, should say which ion species each column holds, so the sign can't be misread again.

Right now computeComplexProfile fills density_plus with pow(kE, potential)·K2 and density_minus with pow(kE, −potential)·K2. The core sets u, a reduced potential, so a charge-+1 ion should be weighted by exp(−u). That means density_plus is really the anion density and density_minus the cation density. I suspect the plus/minus names were read as "sign in the exponent" rather than "sign of the ion." For a neutral complex, u is 0 and both columns equal K2, so the mistake never shows there. It only shows up for charged complexes.

I could just swap the two exponents and keep the names, but "plus/minus" is exactly the ambiguity that caused this. So I'm renaming the fields to cation_density and anion_density and assigning exp(−u) and exp(+u) to them. The same rename goes into the CSV header, in both the dh and non-dh variants, and into the column order and bounds check in formatProfileCsv. This renames the CSV columns that any downstream reader uses, which I accept for clarity. The Plot2 construction in the viewer main passes these arrays and has to follow the new names. Whatever Plot2 does with its fourth and fifth arguments probably needs a look, to confirm it treats them as cation then anion. The salt-ion charge density loop below also needs checking. It should come out as cation minus anion. In value terms that is probably the same numbers as before, since the old density_minus already held exp(−u).

Tests should pin several things down. Each density should equal K2·exp(∓u) pointwise. At the origin, a negative core should hold cation density above 2·K2 and anion density below 0.5·K2. The charge density should match (cation − anion)/25.132739096 plus the uniform core charge for r ≤ 1. The new headers need checking. A few CSV rows, parsed in a locale-independent way, should show the cation column equal to K2·exp(−u) from that row's own u column, allowing for the extra u_DH column in dh mode.